Every datagram the agent picks up from the car on its way to the workshop is copied several times before it reaches the control connection. It is copied out of the receive buffer, then into a marshalled record, then into an encoded frame, and each copy is a fresh heap allocation. With heavy car traffic this per-packet cost adds up. What I want is for each received datagram to be copied once, straight into the bytes that go out on the session. The bytes on the wire must stay exactly the same, both the 'U' frame and the record inside it.

Today UDPFromCar::Marshal allocates a vector of header plus payload. It writes the source IPv4 address, the two ports and the Main flag, then copies the payload in. In readCar the agent first copies the datagram into its own vector, passes that to noteCar, builds the record and marshals it. session::send then probably encodes yet another buffer holding the 4-byte length and the type byte. That is three copies per packet. Rather than make the session write several pieces at once, I'd have the record write itself directly into a complete frame buffer. The frame starts with a 5-byte prefix: the length, which is 1 + kUDPFromCarHeader + payload, followed by kUDPFromCar. The record comes after it. readCar can then hand noteCar a span over the tail of that frame, where the payload sits, and send the same vector unchanged.

To keep the two encodings from drifting apart, I'll move the body of Marshal into a file-local helper that writes into a raw pointer. Marshal and the new frame builder both call it. The logic for the address stays as it is. IPv4 is used directly, and an IPv4-mapped IPv6 address uses its last four bytes. Anything else is written as 0.0.0.0. The payload copy becomes a memcpy, guarded by an empty check so an empty span never gives memcpy a null pointer.

Outside this file, the header needs the new declaration. The session needs a way to send a frame that is already encoded, with its own write deadline under wmu. readCar needs to change to use all this. The test should pin the new output to the existing encoding: for every Marshal case, the frame must equal EncodeFrame(kUDPFromCar, want). That covers the empty payload and the v4-mapped sender too.